Every curve laid over the graph (the three derivatives, and also the inverse, tangent and section) is described in several separate places. The switch handlers, the colour and width lists, the analysis panel rows and the derivative drawing each keep their own table of flag, colour, width, result, term and click counter. These tables can drift apart, and adding or adjusting a curve means touching all of them. Each overlay curve should be described once and shared by everything that toggles or draws it. Behaviour must not change: default colours, when terms are built, and what is drawn.

The derivative drawing code keeps a private Order struct and three constants, kErste, kZweite and kDritte. Each one carries the derivative order, the "Form.Zahl3 =" style prefix, the default colour, and member pointers for the engine result, the derived term, the shown flag, the colour text, the colour-chosen flag and the width. The switch code has its own Switch table that holds the same flags again next to click counters and redraw steps. The colour and width lists have ColourTarget and WidthTarget tables, and the panel has kCurveRows. So the fact that the first derivative is ableitungs_test, Ffarbe_ableitung and f_a1_linie_staerke is written out in four places. That is the real problem: nothing stops one table from pointing at the wrong field after an edit.

State is being split into parts: MainPanelState, PictureState, OverlayState, and probably results, terms and click counters as their own members. That settles the shape of the shared descriptor. Its member pointers become relative to the part they live in, such as OverlayState for flag, colour, colourChosen and width, the results struct for result, and the terms struct for term. Access then goes through s.overlays, s.results and s.terms. I'll put one descriptor per overlay in a shared core header next to an enum. The toggle code already reads flag, clicks, on and off from it, so drawing should read from the same object rather than from a parallel copy.

I could have kept Order local and just retyped its pointers for the new sub-structs. That would compile, but it would leave the duplication that causes the trouble. Looking the descriptor up from the shared place means the drawing code only adds what is specific to drawing: the range and sampling.

The drawing entry points also stop reading the range themselves through readRangeAndStep. They take the request they belong to and ask it for an optional range. That changes the signatures of erste_Ableitung, zweite_ableitung and dritte_ableitung. Their declarations and every caller that dispatches draw steps need updating, and I still need to check where those callers are. The old check was "not usable or step not finite". It becomes "no range or step not finite", and the order of work has to stay as it is. The flag check comes first. The default colour text is written only when no colour was chosen. buildDerivativeTerms runs before the range check, because the terms follow f even when nothing can be drawn. After that come the early return and the colour lookup that falls back to the default when the typed name matches no colour.

The shared table has to carry the old constants over exactly: orders 1, 2 and 3, prefixes "Form.Zahl3 =", "Form.zahl7 =" and "Form.zahl9 =", and default colours rgb(0, 0, 139), rgb(0, 139, 0) and rgb(255, 140, 0). The result pointers must stay Zahl3, zahl7 and zahl9, and the term pointers must stay ableitungsterm, ableitungsterm_zwei and ableitungsterm_drei. Swapping any of these would silently draw the wrong curve. The Curve still uses OnFailure::KeepValue, and the Substitution options stay the same.

A test should switch each derivative on through its click handler and then draw it. That checks that toggle and draw agree on the flag. It should confirm that an unchosen colour becomes the default text, and that a chosen but unknown colour name still draws in the default colour. It should also confirm that the derivative terms are filled in when the range is missing or the step is not finite, and that in that case no curve is sampled.